When the server's name resolves to several IPv4 addresses, which is how a site with two servers and no load balancer publishes it, the workstation client only tries the first address it gets back. If that server is down, or the address refuses or never answers the handshake, the connection fails even though another address would have worked. The client should try each address the name gives, in order, spend at most its connect timeout on any dead one, and connect to the first that answers. It should fail only when none of them do.

Today `TcpClient::Connect` checks whether `host_` is a dotted IPv4 literal with `inet_pton`. If it is not, it reports `hsResolving`, calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM` hints, copies `found->ai_addr` into the single `sockaddr_in`, and frees the list. Everything after that is one attempt: `hsConnecting`, the non-blocking connect bounded by the connect timeout, the pending-error check that yields "Connection refused.", and finally storing `socket_` and reporting `hsConnected`. Every address after the first is thrown away, so one dead server blocks the whole name.

I will separate gathering addresses from connecting. `Connect` builds a list of `uint32_t` addresses. A literal gives a list of one, with no `hsResolving`. Otherwise it reports `hsResolving` once and fills the list from the resolver, keeping the existing "Host not found." failure when the lookup fails or returns nothing. The attempt itself moves into its own method, `ConnectTo`. That method takes one address, reports `hsConnecting`, and on success hands back a connected `UniqueSocket`. It does not store the socket or report anything more. `Connect` loops over the list and moves the first good socket into `socket_`. Only then does it report `hsConnected`, since the handler may write straight away and the connection has to stand first. If every attempt fails, it returns the result of the last one. That way the message is "Connection refused." or the timeout message from the final address, not something made up. I prefer this over retrying inside the old function body because the timeout and refusal handling already live in one attempt, and running that attempt per address gives each dead address exactly its own connect limit.

The system resolver can list the same address more than once, so I will try each address only once, keeping the resolver's order. A lookup that claims success but returns an empty list still counts as "Host not found.".

Testing this against real DNS is not practical. So the client takes an optional address lookup; when none is set it falls back to the system one. That lets a test map a made-up name to chosen loopback addresses. In the test, nothing listens on 127.0.0.2 or 127.0.0.3, so connections there are refused. To get an address that swallows the handshake, I bind a listener with backlog 0 on 127.0.0.4 at the live port and fill it with clients using a 300 ms connect timeout. The filling stops at the first failed connect or at 16 clients, after which further handshakes go unanswered.

The cases should pin down four things. First, the lookup is called with the configured name. Second, when the live address comes first, the statuses are resolving, one connecting, connected. Third, when a refused or a silent address comes first, there is an extra connecting before connected, and the live peer actually accepts. Fourth, when both addresses are dead, `ok` is false, the socket is not connected, the statuses are resolving and two connectings, and the message comes from the last address: "Connection refused." or `kConnectTimedOut`.